The clip-wide GIF colour table is written exactly as the palette reducer produced it. The lossy encoder, though, often writes an index at a pixel whose true colour differs from that entry. Each written entry should instead match what its pixels actually show on average. This applies both when fitting a byte budget and when streaming frames to scratch, and visible colour error drops at no extra size.

Today encodeFrames encodes every `every`th placed frame against reducer_->Palette().table and, when `release` is set, frees the frame on a worker right away. assemble then hands that same table to AssembleBestGif. The table is fixed before any encoding, but the LZW lossy path picks whatever index fits within its error budget. So an entry can end up standing for pixels whose mean is well off its stored colour. I'll have the encoder report the index written at each pixel and collect per-entry sums into a ShownColours that lives across streamed batches as shown_. The table then gets refitted once, at assembly, through FittedTable.

For the fold I need both the frame and its written indices, so freeing must wait. When `shown` is given, I release after a serial pass rather than on the workers. That serial pass also keeps the accumulation free of locking. shown_ must be reset in begin and recreated in startLayout, because it depends on the palette. The fitted path probably needs its own ShownColours too, and that still needs a look.

A test should pin down three things. The transparent entry is never moved. An entry counts as exact and stays put when exact matches times 4 reach its pixel count. An unused entry is unchanged.